A logo that exists only as an .swf movie is never used: `make_logo_object` accepts the picture or its .png/.jpg and nothing else. Where a movie player exists, such a movie logo should play in the logo sequence. Where it cannot play, it should be left out so the next logo follows instead of a black stretch.

Today `make_logo_object` looks for the image at the path or a .png/.jpg beside it and returns nullptr otherwise, so a movie logo never reaches the fader. The fader's movie object now drives a real movie widget and reports through `is_playing()` whether the movie started. Where it did not start, it logs why and draws plain black. I add a final check: if `path + ".swf"` exists per `Lark::FileExists`, I build the `FlashLogoFaderObject`, return it only when it is playing, and otherwise fall through to nullptr. An image still wins over a movie because its checks come first.

I prefer dropping a non-playing movie over returning it, because a black-only logo would hold the screen for nothing. That takes two new includes, `lark/Helpers.h` and `LogoFaderScreen.h`. The test should pin down two cases: with a movie control present (`ScopedWhiteMovies`) the .swf yields a logo, and without one it yields none.